The language-file code (the table, the catalogue and the translator's check) sits under app and in the qx::app namespace. Yet the companion dialogs and the command-line tool use it too, and they have to reach into the driver app to do so. It should be its own lang component, so that those users no longer depend on app. This test file has to follow the move.

This tray icon model test includes "app/LanguageTable.h". Its balloon test points the unqualified g_strLanguageFile at a temporary XML file with a TrayIconTitle under CalibrationTips, then clears it after the balloon is shown. The test lives in qx::app, so the global resolves without qualification today. Once the table moves to lang/LanguageTable.h and namespace qx::lang, both the include and that name break here.

Other tests that use the global heavily add a `using lang::g_strLanguageFile;` declaration. This one touches it only twice, so I would rather qualify it as lang::g_strLanguageFile at both places. A relative lang:: should resolve from inside qx::app to qx::lang. The new include goes after the app includes in alphabetical order, since lang sorts after app.

The test's behaviour stays as it is: the balloon still takes "Tafel" as its title, and the language path is still reset at the end so later tests run with the defaults. No new assertion is needed. The fact that it builds and passes is the check that the move kept the global and its semantics.